The progress counter text is built by hand-replacing the placeholders in the localized count string, and only the first occurrence of each placeholder is filled. A translation that repeats one shows a raw marker. The count should go through common string-argument filling.

Today ShowCount loads IDS_PROGRESS_COUNT and loops over the pairs "%1"→number_ and "%2"→total_. For each it calls find once and replaces two characters with std::to_wstring of the value. So a marker that appears twice in a translated string is filled only the first time, and any placeholder convention beyond these two literal marks is ignored. It is ad-hoc formatting logic in a dialog routine that other localized messages probably also need.

I want to hand the arguments, number_ first and total_ second, to platform::LoadText and let it do the filling in one place. That means LoadText needs a form that takes a list of strings, and I still need to check whether one exists or has to be added. Its rules for repeated markers, missing markers and markers such as %10 should be settled there. The early return for a missing window or a zero total_ stays. A test should check that both values land in order, including in a string that repeats a marker.